The piece that collects an HTTP reply as it arrives has no direct unit test. Replies come in several chunks, and a reply over the size limit must stop the transfer instead of filling memory. I want a plain, server-free test that proves chunks are joined in arrival order, that a reply exactly at the limit is accepted, and that going past it aborts with the stored text unchanged.

Today the reply handling is only exercised end to end through the loopback server tests. Those do not show how the write callback behaves at the size boundary. libcurl hands the reply over in pieces and treats any return value other than the full byte count as a write error that aborts the transfer. So the contract to pin is: return size times nmemb and append while the total stays within the buffer's cap, and return 0 once a piece would push past it. I can test this on the callback directly by building a reply buffer with a small cap of 10 and feeding it two 5-byte pieces. That is cheaper and more exact than provoking an oversized reply over the network. The pure-pieces test file needs the HTTP request header so the callback and its buffer type are reachable; probably that header is where they are declared.

The test should check that the two pieces come back joined in order as exactly the first ten characters. It should also check that reaching the cap exactly still counts as success, since the second piece lands on it. Then a single extra byte must return 0 and leave the size at 10. Comparing c_str as well as the string guards against stray bytes being slipped in after the cap.